The Settings window's services hand the Captures tab a plain Qt thread pool for checking the watched folders. Every other pool in the app is moving to the project's own pool wrapper. The folder-state checks should be given that same kind of pool, so the Settings services match the rest.

SettingsServices forward-declares QThreadPool and keeps a QThreadPool* named folderStates. It is the pool the Captures tab's watched-folder checks run on, and a check stuck on a dead mount keeps its thread. FolderStateChecks now takes the project's ThreadPool& rather than QThreadPool&. CaptureGuards runs its probes through the pool's own run() and no longer calls QtConcurrent::run. The application also names and logs the shared pool through ThreadPool::shared(). A QThreadPool* left in this struct would no longer bind to the checks' constructor. So I swap the Qt forward declaration for one of harkwell::ThreadPool inside the namespace and retype the pointer. The default of nullptr and the comment about stuck checks stay.

I keep a forward declaration and do not include the header, since the struct only holds a pointer. Whoever builds SettingsServices, the application and the settings-window test fixture among them, has to own a ThreadPool now. The fixture already declares one after the files its checks ask. A test should still see the Captures tab's folder checks answer through this pool.